Parts of the SQLite settings store's source are not laid out the way the project's formatter now lays them out. This affects the long conditional expressions and message calls in the constructor, and the line in `list()` that checks whether items are numbered in order. Running the formatter over the file therefore changes it, which adds noise to unrelated work and probably fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful changes.

There are four places where the constructor and `list()` depart from what the formatter produces. When `createPrivateFolder` fails, the ternary that picks `Trouble::noAccess` or `Trouble::notAFile` is wrapped with the second branch aligned under the first. The call to `diagnostics.tellPlayer` that follows has its arguments aligned under the open parenthesis, and so does the "notice_store_set_aside" call in the not-a-database path. In `list()`, the `numbered` update is written on one long line. The formatter wants these broken differently. It puts a short ternary whole on the next line after `trouble_ =`. It breaks the `tellPlayer` call after the parenthesis and indents the arguments under it. It packs the set-aside message's string concatenation onto the first line and continues under the concatenation. It moves the `numbered &&` expression onto its own line after the `=`.

I want the layout to come from the formatter itself rather than from hand edits. That way the result is exactly what a later run reproduces. The other reformatting going on alongside this, such as one-line function bodies being split, suggests a settled style that the whole project should follow.

Nothing about behaviour may move. The same error codes still map to the same `Trouble` values. The same notice keys are still passed, and they still need to match the keys listed for localisation. The message strings concatenate the same pieces in the same order. The numbering check still compares the position column with `out.size()`. No new test is needed. What should hold is that the file builds and the existing store tests still pass. It should also be confirmed that running the formatter again leaves the file untouched.